The benchmark suite times cropping and the JPEG save through the file dialog, but nothing measures opening a JPEG. That is one of the commonest things a user does, and its latency runs through decode, fitting and the first paint. I want a benchmark that opens a realistic JPEG of the test photo through the normal open dialog. It should time from pressing OK until the fitted picture is painted, at one thread and at all bench threads, so regressions in this path show up.

The existing benchmarks such as BM_Crop build a TActionWorld, take manual time and report per thread count using Arg(1) and AllBenchThreads(). The save benchmark already drives the file dialog, so the same pattern works for opening. I need a JPEG on disk first. I can write the Photo() bitmap with SaveAsJpeg at quality 92, which is a typical camera-like setting rather than the 100 used for saving. SaveAsJpeg probably lives in UBmpToJpg.h, so that header has to be included. The file goes to GetTempPath() under a name that includes getpid(), so concurrent runs don't collide, and it is removed with std::filesystem::remove after the loop.

Each iteration installs a SetFileDialogTestHook that navigates to the temp folder and types the name. It records the clock just before PressOk, so the dialog setup is excluded. Then I call Btn_FileClick and world.Idle() so the load and paint finish before taking the elapsed time. One edge case: after the first open, or from earlier state, Main()->Modified could trigger a discard-changes prompt that would block or skew timing, so I clear it each iteration. I also reset the hook to nullptr afterwards so later benchmarks don't inherit it. What matters to pin down is that the measured span covers only OK through the painted fitted image, and that repeated opens in one world stay prompt-free.